When the configured baud rate isn't one the port supports, opening the port leaves the line in the terminal's cooked mode. Received replies then get echoed back to the controllers. An unsupported rate should still leave a raw line with every other setting applied, keeping only the port's current speed.

Today ApplyLineSettings stops as soon as BuildTermios returns false. BuildTermios bails out before touching tio when BaudRateToSpeed finds no speed, so tcsetattr never runs. On a freshly opened port that means the driver's defaults stay in place: ECHO, ICANON, OPOST. The line echoes what it receives. BuildTermios is changing so that on an unsupported rate it still fills in everything else and restores the old input and output speeds, then returns false. So ApplyLineSettings must not bail out on that result. It should hold the result, call tcsetattr anyway, and carry on with the modem lines and the update of FReadSettings under FLock.

I still want false as the final return, so callers know the rate wasn't taken. A tcsetattr failure still returns false right away, as before. TComm::ApplyLineSettings ignores the result, so only its comment changes, along with the header comment on ApplyLineSettings. A test should open a port at 14400 and check that the pty slave has no ECHO, ICANON or OPOST and sends nothing back.